The random-mutator GC test has two clumsy helpers. The random walk that picks a reachable object checks soundness inside its loop and then again on the object it ends on, so the same check is written twice. The full reachability scan reports a failure for every broken object it meets and walks on, and the test builds its list of presumed garbage from that scan before it stops on failure. I want the walk to check each object it visits exactly once. The scan should stop at the first destroyed or corrupted reachable object, and no garbage list should be built from a failed scan.

Reachable() starts at a random root and follows up to R(5) fields. Its loop condition is `hops > 0 && at`, it breaks when the next field is null, and after the loop it repeats the Sound() check on wherever it stopped. That trailing check exists only because the loop can exit before checking the last object, for example when the hop count starts at zero. I plan to make `at` the only loop condition and fold the hop count into how `next` is chosen: with no hops left, `next` becomes null and the function returns `at`. Every object it stands on, including the last one, then passes through the single EXPECT_TRUE in the loop. A null root still returns null, and a zero hop count still checks the root once, so behaviour stays the same with less code.

ReachableIds() uses ADD_FAILURE and `continue` because a gtest ASSERT cannot appear in a function that returns a value. The result is one failure each time a corrupted object is reached, plus a guarded double Sound() test in the skip condition. I'd rather abort at the first corruption. To make ASSERT_TRUE legal I'll turn the helper into a void function that fills a caller-owned vector, FindReachable(&seen). It resets the vector with assign() at the start, so leftover contents cannot leak into the result. After that the order is simple: skip null, assert Sound(), skip if already seen, mark it, push the children. The object's id is read only after the assertion has passed.

Because an ASSERT in a helper only returns from the helper, the caller has to check HasFailure() itself. In the test loop I'll move that check to right after the scan. Today it sits after `unreachableBefore` has been rebuilt from a possibly partial `reachable`. Moving it means the list of ids expected to be destroyed next cycle is never built from an incomplete scan.

A test should still show that garbage from the previous cycle is destroyed by the end of the next one, and that a corrupted reachable object produces one clear failure and ends the test before any garbage bookkeeping.